When the catalogue is opened on a server database, for example through the command-line tool's --db, it records the program's own folder as where it came from. That folder is not where the data lives, so anything that reopens the database from that location reaches the wrong one. The catalogue should remember the server's address in that case, and the folder of the file otherwise.

Today PumpCatalogue keeps a programFolder field, and openAt fills it from its folder argument. For a local file, openFile passes the file's absolute directory. For a server location, isServerLocation is true, and openFile passes store::programFolder() as the folder, because "a server's database has no folder". Any code that later reopens the database from catalogue->programFolder through databasePath then probably lands on the program's local database, not the server it started on. The fix is to make the recorded value a place: the folder for a file, and the server address itself for a server. This relies on databasePath(place) giving back the address when handed one, which I still need to check in databaselocation. Keeping the field but changing only what gets stored would leave the name lying, so I rename it to place, along with open's and openAt's parameters.

Callers that read programFolder have to move to the new name. The windows that take a folder (frmpicture, frmhelp, CatalogueEditor, CatalogueEditModel, and the main window's m_programFolder) need the same renaming so the place flows through unchanged. A test should pin down that openFile on a server location sets place to that address, and on a local file sets it to the file's directory.